TimeRange::parse is too slow for how often it runs. Every clock row asks for its hours, and the city chooser builds about 200 rows on each keystroke, so each time string is read through Qt's format parser many times over. Parsing needs to get cheaper while accepting and rejecting exactly the strings it does today, including odd digits and a stray extra dash.

Today parse splits the text on '-' into a QStringList and requires exactly two parts. It then hands each trimmed part to QTime::fromString with "HH:mm". That builds a format parser on every call and allocates a list and strings, which is wasteful for a hot path. The chooser makes 200 rows per keystroke, and every row reads its hours this way. My plan is to find the single dash with indexOf and reject the text if a second one follows. I then read each side as a QStringView, trimmed. A small hand reader requires exactly five characters with ':' at index 2 and ASCII '0'–'9' everywhere else. It checks the hour and minute with QTime::isValid(hour, minute, 0). I only check ASCII digits because I believe Qt's "HH:mm" rejects Arabic-Indic and fullwidth digits, but the test has to confirm that.

The risk is drifting from Qt's behaviour, so the test should compare against QTime::fromString directly rather than against hard-coded answers. The cases are valid times, the bounds 00:00 and 23:59, and single-digit fields like 9:00 and 09:0. It should also cover a missing colon, seconds, 24:00, 23:60, '.' as a separator, a leading '+', an inner space, and non-ASCII digits. Each one gets surrounding spaces and a second half, as in " x - 17:00", so trimming and the dash split are exercised too. It should also pin that "09:00-17:00-" gives nullopt.